The library builds only for POSIX hosts, and it should build for Windows too. The public header declares the Linux callback API on every platform, but on Windows the host gets a window message instead. Windows builds should not see that callback API at all.

The header currently declares the DorvikMessageCallback typedef and Vuz_SetMessageCallback with no platform guard. Its own comment calls this a Linux extension: where Windows sends a window message, POSIX hosts get this callback. As the Windows port comes together, the implementation of Vuz_SetMessageCallback is being fenced off with !defined(_WIN32), because it forwards to platform::SetHostCallback and Windows hosts are reached through the handle given to Vuz_SetMessageHandle instead. If the header kept declaring the function, a Windows caller could compile against it and then fail at link time. I would rather the symbol be absent.

So I wrap the typedef and the declaration in the same #if !defined(_WIN32) and leave Vuz_SetMessageHandle and Vuz_GetInfo untouched. The declarations that follow, starting with the per-track extension, stay outside the guard. The test should be a Windows compile of the header and library that succeeds with no reference to the callback, plus a POSIX build showing the callback still works.